The command line can build and summarise levels, but nothing lets a script or user run the level check on a level file and get its errors and warnings in machine-readable form. A `check` verb with a `--json` option should print each finding with its severity, where it is, and its text.

The header already declares `LevelSummary` and `ProjectSummary`, which turn editor data into JSON, and `PrintJson` prints that JSON with two-blank indentation and non-ASCII escaped. Findings from `CheckLevel` arrive as `LevelFinding` values. Each one has a severity, numbered place fields and Latin-1 text, and today they can only be shown as lines through `FormatFinding`. I am adding `FindingsSummary` next to the other summaries so the new check verb's `--json` path uses the same printer. The header then needs level_check.h and <vector>.

Each object starts with "severity" ("error" or "warning"). Then come only the place keys whose value is above zero, in a fixed order: room, column, row, portal, view, item, box. "room_name" goes right after "room" when a room is set and the name is not empty, and "text" comes last. Names and text go through `Latin1Text` so bytes beyond ASCII come out as single escaped characters. The test should pin down the key order for a sector finding, a view finding and a box-only finding, a default severity that prints as "warning", the escaped room name, and an empty list that prints as "[]".